The application has no icon of its own. In the task bar, in Alt-Tab and on window title bars it shows a generic placeholder, and the desktop shell cannot match its windows to the installed desktop entry. Users should see a recognisable icon that fits the emulator's look: a dark front panel carrying a red NORVAK badge and a green display reading "90". The running windows should also be tied to the desktop entry so that the shell shows the right icon for them.

The artwork namespace already draws the UI pictures in code. StopPicture, for example, paints onto a transparent pixmap and returns it, so nothing ships as an image file. I keep the icon the same way and add a function there that returns a 256×256 pixmap, large enough for the shell to scale down cleanly. It has a dark rounded body, a red ellipse with "NORVAK" set in the existing bold() font helper, and a green display inset. On that display "9" and "0" are drawn as 5×7 dot matrices with 10-pixel dots 12 pixels apart, which evokes the machine's display better than a font glyph would. The two glyph tables are short static char arrays scanned for '#', which is easier to read and edit than coordinate lists.

The TApplication constructor then needs to call setWindowIcon with a QIcon built from that pixmap, which gives every top-level window the icon. Setting the icon alone is not enough on Linux desktops, because the task bar and Alt-Tab look up the application's desktop entry. So I also call setDesktopFileName with "org.norvak.KT90dde". Whatever desktop file gets installed probably has to carry that exact base name, and that still needs checking. The application file then includes the artwork header and QIcon.

Edge cases are few. The dot grid has to stay inside the green area: the nine's columns start at x=56 and the zero's at x=152, and rows run from y=124 to y=196. A test should check that the pixmap is 256×256 and not null, that its corners stay transparent, and that the application reports the expected desktop file name and a non-null window icon.